Deleting many children of one node, as the delete assistant does, happens one child at a time. Each child takes its own removal, its own delegate notice and its own undo step. I want a node to drop a set of children at given indexes in one pass and take them back at the same indexes. The delegate should hear once for each run of neighbouring children. Undo should restore the exact order, parent links and positions. Bad index lists must be refused before anything changes. This needs a thorough test, because the index bookkeeping is easy to get wrong.

Today a node removes a child through `removeAt`, which tells the delegate per entry (`nodeWillRemoveEntry` / `nodeDidRemoveEntry`). The document side deletes node by node through `deleteNode`. Probably the delete assistant, which picks nodes by kind, date and executed state, ends up calling that once per node. The outline and the sums are then rebuilt once per node, and undo holds one step per node. That is slow and noisy for a job with many days.

I am giving `Node` a `removeChildrenAt` that takes ascending indexes and returns the removed nodes in that order. The matching `insertChildrenAt` takes nodes and the indexes they should end up at. Removal goes through a range helper, `removeRange`. It fires `nodeWillRemoveEntries` and `nodeDidRemoveEntries` with an index and a count, erases the slice, renumbers, and clears parent and row for nodes that have really left. It works from the last run back to the first, so the earlier indexes stay valid. Insertion works from the first run forward, reading each index as a position in the list with the earlier runs already in place.

The obvious alternative is calling `removeAt` in descending order. That gives correct results, but the delegate still hears once per child, which is what I want to avoid. It also cannot tell an observer that a block of rows went at once. Grouping into runs of neighbouring indexes gives the fewest notices and keeps each notice true to the list as it stands at that moment.

Validation happens before any change, through `ascendingWithin`. Indexes must strictly rise and stay below the length. For insertion the length is the current count plus the number of new nodes, and the node count must match the index count. A bad list fails through `checkIndex(-1, …)`, so nothing is half-removed. An empty index list touches nothing and tells the delegate nothing.

Detaching a node must respect repeated children. If the node repeats children and the removed one still sits elsewhere in the list, its parent stays. On the document side, `deleteChildren` registers `insertChildrenBack` as its undo. The redo of that finds the nodes again, even if the list moved by another route. Sums are recalculated once, and the delete assistant gets a `goes` predicate so it can gather indexes first.

The test is seeded (`QRandomGenerator` with 93) and runs 200 rounds. Each round uses a list of up to 39 days and keeps each index with a chance of two in three; empty lists occur too. It builds the expected survivors by taking indexes out one at a time from the back, then checks several things:
- the returned nodes equal those taken out;
- the remaining children equal the survivors and each `indexOfChild` matches;
- removed days have no parent;
- the delegate saw exactly as many runs as the index sequence holds runs of neighbouring indexes, with counts summing to the number removed;
- at each notice the range lay inside the list and the count dropped by exactly that much.

Putting the nodes back at the same indexes must give the original list, parents and indexes. Finally, on a job with three days, the test checks refusal: the lists {1,0}, {1,1} and {0,3} must throw `platform::Exception` and leave three children, and so must inserting one node at index 5.